On some manual pages, narrow pictures set side by side have captions that run into each other, as happens on page 11. Captions should stay clear of one another. The test suite should be able to check where each caption landed, so overlaps are caught.

Today Manual_Page::Pictures places the pictures by their own widths. It gives each caption a box of at least 60 pixels centred under its picture and lets the text wrap inside it. When the pictures are narrow, those boxes are wider than the space between picture centres, so neighbouring captions overlap. I'll give each picture a column as wide as itself or its caption's measured width, whichever is larger. The caption's width is capped at an equal share of the text width minus the gaps, and the caption wraps within that column.

For a test to check this, the page has to remember where each caption was really printed. I'll keep a vector of QRectF in the header, fill it with the `used` rect from drawText, and expose it through a const Caption_Rects accessor. The header needs the QRectF include. A test can then draw page 11, expect two captions, and assert that their rectangles don't intersect.